Every registry read parses the whole hive file again. The registry does this so that a value another program has just written is seen at once. For a large hive, though, this means every OpenKey, QueryValue or ReadTree pays for a full JSON parse, and code that reads many values in a row becomes slow. Reads should become cheap when the hive has not changed since the last time it was read. They must still see another program's write immediately, and damaged files must still be reported exactly as they are now. Writes must stay read-modify-write under the hive's lock with an atomic replace.

Today `Registry::Load` resets the caller's `KeyNode`, finds the hive, checks that the file can be read, and then reads and parses the whole text into that node on every call. OpenKey, QueryValue and ReadTree each build a local `KeyNode` and call Load. So the header's promise that "nothing is cached between calls" costs a full parse per read. ReadTree even moves the subtree out of its private copy, which works only because the copy is throwaway.

The cost comes from having no memory of the parse. The freshness guarantee does not require re-parsing, only knowing whether the file is still the same version. Writes go through `WriteFileAtomically`, so each write replaces the file with a new inode. An in-place edit by hand would change size or mtime/ctime. I plan to `stat` the file and compare device, inode, size, and nanosecond mtime and ctime. If all match a remembered entry, I return the remembered tree. A process-wide map keyed by path, guarded by a mutex, lets every Registry object in the process share the cache. That is better than a per-object member, since callers probably create short-lived Registry instances.

To share one parse among concurrent readers without copying, the cached tree should be a `shared_ptr<const KeyNode>`. I'll add a `Load` overload that hands out that pointer. The read paths switch to it and use `const KeyNode*` from `Walk`. ReadTree must now copy the subtree instead of moving it, because the tree is shared and immutable. Modify still needs a mutable copy, so I'll keep the `KeyNode&` overload as a thin wrapper that copies from the shared one. On failure the shared overload must still leave a valid pointer (a static empty tree), so that the wrapper and any caller that ignores the result never dereference null. That keeps the old "a failure reads the hive as empty" behaviour.

There is a race to think about. If I stat after reading, a write that lands between the read and the stat would tag stale text with the new identity. So I stat before the read and again after a successful parse, and store the entry only when both stats agree. A file that cannot be stat'ed is simply not cached. A corrupt file is never stored, so it keeps producing the same damaged-file failure each time. After Modify writes, it still holds the hive lock, so no other writer can intervene. It can stat the new file and seed the cache with the tree it just wrote, which saves the next read a parse. If that stat fails, nothing is cached. Modify seeds only after a successful write, and only when something changed. The identity type can use `operator==` defaulted, and optional comparison handles the before/after check.

I also need to update the header comment. It should say that reads cost a stat while another program's write is still seen at once. The header also needs `<memory>` and the private overload. Coarse mtime resolution on some filesystems is a worry, but the inode change on every atomic replace covers our own writers.

Tests should pin down several things. A second read returns the same value without reparsing, which can probably be observed through a shared tree or a timing-free proxy. A write by another Registry object, or an external atomic replace, is seen by the next read. An in-place rewrite of the file that changes its size is seen. A hive corrupted after being cached reports `kRegistryCorrupt` rather than stale data. ReadTree's output stays independent of later reads.